Opening a built session bundle writes straight into the program-wide project state. It resets that state on entry and then installs the session and project file name itself. Loading a bundle should instead only report what it read and leave the current project as it is. That way callers, tests and the command line can decide where the session goes, and a failed or damaged open no longer wipes whatever was open before.

Right now LoadBuiltSession calls ResetProject() as soon as it starts, before it checks the media names or whether the index has any entries. So even a WrongFormat or Unreadable outcome clears the open project. On success it calls AdoptSession and assigns the global ProjectFileName. That ties the bundle loader to Common.h's globals. Because of that, the CLI resets the globals when a bundle is damaged, the tests reset them around their loads, and a document object cannot own the result.

I will stop the reset and put the parsed session and the project file name into the ProjectLoad itself, as load.session and load.projectFileName. The include changes from Common.h to Session.h. The caller then hands them to SessionDocument::ReplaceSession once Opened() is true. The CLI's OpenProjectArgument and the built-session test already do this. Filling in the load is better than passing a document into the loader, because it keeps the loader free of any playback or state concerns. The catch path still clears result.media. A test should check that a successful load carries the session and file name, and that a failed load leaves an existing document unchanged.